The manual-mode tests should reflect the adapter being put back in a known released state. After the Cnx command reopens the adapter, the lines should be driven to zero right after the bit mode is set, rather than left at whatever the device powers up with. Otherwise a stale shutter level could persist.

In cnxSetsTheAdapterUpAgain, clicking Command2 currently records only FT_Close, FT_Open, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode. Nothing is written to the outputs, so after reconnecting nothing proves the release level is asserted. The expected sequence should end with FT_Write(0) after FT_SetBitMode, and the test should keep checking that DeviceOpen is -1, ShutterHeld is 0 and PressB is enabled again. Alongside this, the manual window seems to be dropping its beforeSwitch and m_heldAtSwitch bookkeeping, so releasesOnUnload depends only on ShutterHeld. The journal also gains outcomes for a failed release and a suspended run. These are probably related, and I still need to check them against the release path.

The new write has a side effect on twoButtonsAtOnce. That test compares recorded calls after pressing PressB, and opening the window probably now records an extra FT_Write(0). I'll clear the sim's calls after the initial advance(100), so the assertions cover only what the button presses cause, not the setup.